The default windowed position of a Window is written as a bare 10 for both frameLeft and frameTop, although a named window offset already exists for the same value further down the header. The two can drift apart. The struct's default should follow the single named offset so there is one source of truth.

Right now Window initializes frameLeft and frameTop to the literal 10 and comments that this is ComputeWindowSize's windowed position. Separately, kWindowOffset = 10 is declared later, next to ComputeWindowSize, and that function's comment describes the offset it applies. The struct and the constant say the same thing in two places, so changing the offset would silently leave freshly constructed windows at the old spot until ComputeWindowSize runs.

I want the struct's defaults to use kWindowOffset. The constant is declared after the struct, so the struct cannot refer to it where it sits now. I'm moving the declaration above Window with a short comment instead of keeping a second copy, and dropping it from its old position so it is defined once. Its value stays 10, so behaviour doesn't change. Other files that use kWindowOffset probably include this header and should still see it. A test could check that a default Window has frameLeft and frameTop equal to kWindowOffset.